The JPEG fuzz harness still targets the old decoder API. It truncates size to int32_t, so it has to skip inputs above 0x7FFFFFFF bytes. It also tracks width, height and a raw pixel pointer by hand and has to delete the pixels itself. The decoders now take a size_t length and return an owning image result with a plain message string. The harness should use that interface and check its failure guarantees.

The harness currently returns early when size exceeds 0x7FFFFFFF, because decodeJPG took an int32_t length. It starts width and height at -1 and pixels at nullptr, and reads the failure text through ImageDecodeError's message field. On success it traps on null pixels, non-positive dimensions, a pixel count above FUZZ_MAX_PIXELS, or any alpha byte that is not 255. It then calls delete[] on the buffer. With decodeJPG now taking size_t and filling a MemoryImageFile::DecodedImage plus a std::wstring, the size guard and the cast both go away. The image owns its pixels, so the manual delete goes too, and a missed delete can no longer leak.

The failure check should get stricter in line with the shared test helper. A failed decode must leave pixels null and both width and height at zero, and must give a non-empty error. The success checks stay the same apart from reading the fields from image. Indexing image.pixels[i] should work directly if pixels is an owning array pointer, as the reset call on it suggests. The TGA harness already has the same update. The unit tests should pin down the empty-on-failure contract.